The task-menu test for the port list feeds ports that are already in sorted order, so it cannot tell whether the menu keeps the order the device class lists them in. The test should pin that the menu keeps listing order, with the current port marked, and that choosing another entry sets that port.

The test builds a MemoryPortDeviceClass with "pts/3" then "pts/5", sets the icon's Port property to "pts/5", and expects the menu to read "pts/3", "pts/5*". It then triggers the first entry and checks that Port becomes "pts/3". Because the input is already alphabetical, a menu that sorts its entries and a menu that keeps listing order both pass. The test leaves the behaviour I care about, listing order, unpinned. I still need to check how the menu is built to be sure it follows listing order.

I will reverse the listing to "pts/5", "pts/3" and expect "pts/5*", "pts/3". That now fails for a menu that sorts its entries. It also puts the current port first, so the mark is not tied to the last position. The entry to trigger moves to index 1 to keep choosing "pts/3", and the final Port check stays the same. A short comment will state the intent.